Comparing a file list is slow on large trees because every file pair and every counted, new or deleted file is read and counted one after another on the driver's thread. Reading and counting should be able to run on other threads. The statements written for each file must still come out in list order.

Today Corvane::fileWork hands back callbacks that do everything in one step. For a matched pair, compareMatchedFiles reads both files, counts them and writes the statement. For a counted, new or deleted file, physicalCountOnly does the same. Each callback touches the mutable ComparerState, so the driver has no way to spread the reading out over several threads. I want each callback to do only the reading and counting, which reads just the settings, and to return a FileFinish closure that reports. The driver then runs those closures on its own thread, in list order. For a pair, countFilePair gives a FilePairResult that I hold in a shared_ptr, so the closure stays cheap to copy. For a single file, countFile's PhysicalCounts is captured by value, and reportPhysicalCount writes the row.

Corvane_old needs the same split through its legacy calls. The ComparerObject driver has to accept a pool and a sink. I am keeping physicalCountOnly and compareMatchedFiles as wrappers over the two steps. Tests should check that the statements keep the same order and content with a multi-threaded pool as with the sequential path. They should also cover an unknown file type, which should still write nothing.